After typing a number into one of the numeric fields and confirming it, Ctrl+Z still undoes keystrokes inside the field's text instead of undoing the design change, so undo and redo feel broken right after a number edit. Enter should also confirm the field the way leaving it does. Once a value is confirmed, the field should keep no edit history of its own, so the undo keys go to the design's history.

Today confirm() in NumberField settles the text. If the value lies outside the range, it clamps it through setValue(). Otherwise it calls onCommit. The QLineEdit inside keeps its own undo history, so after a commit the next Ctrl+Z goes to that text instead of reaching the design. Also, confirm() runs only on a FocusOut that confirmsOnLeaving accepts, never on Enter. The window's new focusedTextField probably decides whether the undo keys belong to the focused text field, and a field that still holds an edit history keeps them from the design. To clear that history I reset the line edit's text to its current value with setText and put the cursor back. I only do this on the path that does not clamp, because setValue already rewrites the text there and returns without calling onCommit.

For Enter, I could add only a KeyPress check in eventFilter. But keys reach the spin box first, and QAbstractSpinBox passes them straight to its line edit, past that filter. So I also override keyPressEvent to call confirm() on Return and Enter, then hand the event on to the base class so its usual handling still runs. The header needs the declaration and a corrected comment for confirm(). Tests should check that after Enter, the field's line edit reports no undo available, that the design's undo stack gains a step, and that an out-of-range value typed and confirmed with Enter comes back clamped.